The SFTP client and the FTPS certificate store each handle private files in their own way. The SFTP known-hosts file is pre-created with one hand-rolled open call, and the certificate pins use a local writer. Both should get the same owner-only treatment from one shared place.

Today, before the SSH library touches the known-hosts file, DoConnect calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then closes the descriptor. This only makes the file owner-only when it does not exist yet. If it already exists, O_EXCL makes the open fail, and the file is left with whatever mode it had. The FTPS side has its own WritePrivate in an anonymous namespace. It opens a 0600 temp file, fchmods it, writes to it, fsyncs it and renames it over the target. So the same concern lives in two diverging copies.

I am moving both to a shared KtxPrivateFile unit. Here I call OpenPrivateFile(known, O_WRONLY), passing the QString rather than the encoded bytes. The certificate store drops its local helper and calls WritePrivateFile with a pointer to Error. I do not add O_TRUNC, because an existing known-hosts file must keep its contents. How the shared helper treats an already existing file, including its mode, still needs a check there.

Tests should pin down three things:
- a fresh known-hosts file ends up mode 0600;
- an existing file's contents survive the connect path;
- pin writing still reports a failure through Error and leaves no stray .tmp file.